A rich text document whose text contains U+FDD0 or U+FDD1 does not survive a round trip through RTF. Qt turns those characters into paragraph breaks, so saving and reopening changes the user's text. Saved RTF should keep these characters exactly as written.

In rich storage, Qt uses U+FDD0 and U+FDD1 as frame markers, so the storage cannot hold them as ordinary text. When reading, the parser stores them as frameMarkers when given, else as the paragraph breaks Qt makes of them. The document model already swaps in substitute units chosen by its TextStorageCodec for characters the text does not contain. The writer has to undo that swap: it gets the units that stand in for the two markers and writes them as \uN escapes for U+FDD0 and U+FDD1, the characters they represent. I am making it an optional RtfFrameMarkers argument that defaults to nullopt. That keeps every existing call to write(document) unchanged and lets the writer stay free of any knowledge of codecs.

TextDocument::data will pass frameMarkers(m_codec), and the reader side will take the same type. Tests should cover several cases. With markers given, a document holding the substitute units should produce RTF that contains U+FDD0 and U+FDD1. Without markers, the output should be unchanged. Reading that RTF back with the same markers should give the original text.